The arithmetic for gaseous absorption (specific attenuation times path length) and for adding it to a basic transmission loss is written out by hand in the radial charts, the mechanisms chart, coverage, the link command and link batch. The same formula should live in one propagation-level place so every output stays consistent.

Today MakeFieldPoints works out the gaseous loss Ag as record.distance * gamma. It then adds that to record.lb before passing the sum to FieldStrengthDbuVm. Coverage and the link and batch commands each repeat the same multiply-and-add in their own word order, and the mechanisms chart repeats the add. FieldStrength.h sits under evaluation, yet coverage and the engine side need it too, so it belongs in propagation. I move the header there and give it two small helpers, GaseousLossDb(gamma, distance) and TotalLossDb(lb, gas). Each call site then uses these instead of inlining the expression. I keep Ag as its own value in the radial point, because the chart stores it next to the field strength.

The result should match the old one to floating-point exactness. A test should check that the radial field points and the coverage cell value still come out as plain gamma times distance, added to lb. Every file that includes the old header path has to change, and anything else that includes it probably still needs a look.